At startup a background check reads the data file for damage. If the user restores a backup while that check is still running, the check can finish and report damage in the file that has since been replaced. The user then sees a critical warning about a file that is no longer there. Damage should be reported only when the file checked is still the one at that path.

Right now StartupCheck starts a std::thread that runs store::quickCheck on m_path. When it finishes, report() stores the result and calls ui::tell with damageMessage whenever result.damaged() is true. The only link between the check and the file is the path. A restore that puts a new file at the same path in the meantime goes unnoticed, so the old file's damage is blamed on the restored one. I'll record the file's identity when StartupCheck is constructed, taking st_dev and st_ino from ::stat as a small byte string in m_fileId. In report() I compare it with a fresh reading before telling the user. Comparing modification times would be weaker, because a restore can keep the mtime. The device and inode pair changes when the file is replaced by a rename or by removing it and writing a new one.

There are edge cases. If stat fails, fileId gives back an empty array. If it fails at construction and again at report, the two empty values match and the warning still shows, which is the old behaviour. A restore that overwrites the file in place keeps its inode, so this cannot catch it; that probably needs a look at how the restore writes. The header needs the new member, declared after m_path so the initializer order is right. A test should restore a file mid-check and expect no message, and should leave the file untouched and expect the message.